The metafile code is formatted by hand and does not follow one consistent style. Braced initialisers, case labels, constructor initialiser lists and wrapped expressions are each laid out differently from the rest of the project. Every edit now brings unrelated whitespace churn, and reviewers have to separate layout noise from real changes. I want these sources, both the implementation and its headers, brought into line with the project's formatter settings so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The source that loads, plays and records metafiles was written to a different layout from the one the project's formatter produces. Short case labels put the return on the same line, as in `case 2: return 254;` in `UnitsPerInch`. Wrapped arguments line up under the opening parenthesis, for example in the `QImage` construction inside `TMetafile::Draw` and the `std::memcpy` in `AddStretchDib`. Long products end each line with the operator, as in the `toDest` transform. The `TMetafileCanvas` constructor keeps its initialiser on the signature line, and braced initialisers have no inner spaces: `{name, nullptr}` and `TRect{}`. None of this is wrong, but it is not what the formatter emits, so any touch to these files brings unrelated diffs.

The cleanest fix is to run the formatter over the whole set and accept its output unchanged. I could instead hand-edit only the spots that bother me, but the files would still drift from the formatter and the next automated pass would churn them again. I could also change the formatter settings to match this code, but the rest of the project already follows them, so the metafile code is the odd one out. Taking the tool's output as-is is also easier to review: the only claim is that the code is now formatter-clean.

The main patterns in the resulting layout are these. Each case label gets its own line, with the return indented under it and the unit comment kept after the return. Continuation lines use a fixed extra indent instead of aligning to the parenthesis. Binary operators move to the start of wrapped lines. Constructor initialisers go on a new line beginning with the colon, and the header's `TRecordView` constructor lists members with leading commas. Braced initialisers get inner spaces. Calls that now fit within the column limit are joined: the `PlayWmf` call, and `DecodeDib` in the header. `PixelsToHmm` breaks after `int(` instead of mid-argument. In the other sources the contents of the anonymous namespace gain indentation, which makes those hunks large but purely whitespace.

A few spots need a careful look because the result is less obvious. The ternary in `TRecordView::U32` ends up with its operator chain split across lines while the `: Fail<uint32_t>()` branch keeps its old column. It reads a little oddly, but it is what the tool produces, and hand-tweaking it would just be undone on the next run. The trailing comments on the `UnitsPerInch` cases must stay attached to the right return value, since they document which map mode each number belongs to. The template `Fail` collapsing onto one line is purely cosmetic.

Nothing else has to change. No identifiers, constants, record layouts or control flow move. The numbers in `UnitsPerInch`, the rounding in `PixelsToHmm`, and the header words written by `Put32` in the destructor are untouched. I still need to check that no comment was rewrapped in a way that changes its meaning, and that the headers still compile in every translation unit that includes them.

For verification, the code must build cleanly and the existing metafile tests must pass unchanged, since the compiled behaviour should be identical. The more useful check is that running the formatter again over these files produces no further edits. Wiring that into a formatting check is probably worth doing so the files stay consistent.